The count test only checks a few plain values such as "3", "-2", "0x10" and the empty string. It does not show how an octal-looking "010", a value followed by trailing words, or the int limits are reported. The test should pin those down, so a change in how counts are parsed cannot slip through unnoticed.

Today, ReportsTheCountAsItStands loops over five raw strings and works out the expected text with a nested ternary. "0x10" maps to "16", the empty string maps to "0", and every other value echoes back unchanged. That scheme cannot express a case where the reported text differs from the input in any other way. So "010" reading as 8, or "4 inputs" reading as 4, have no place in it. I am replacing the ternary with a table of value and reported pairs. Each expectation then sits next to its input, and adding a case means adding one line rather than extending the conditional.

The new cases cover a leading zero read as octal, trailing text after the number that is ignored, and both ends of a 32-bit int: 2147483647 and -2147483648. The expected results assume the count is parsed the way C's integer conversion with base auto-detection does. I should confirm that against the reader before relying on it. The SCOPED_TRACE stays on each value so a failing row names itself. The check is still SENSOR_OK paired with the reported string, for every key the suite is instantiated with.